The built-mesh pixel test, which draws a ship through the GL device, carries its own copies of test plumbing that other screen tests also need. It defines a private lit, back-face-culled hull shader with a fixed reddish material. It also defines the stb_image_write implementation inside the test file and converts the frame to a PNG by hand. This makes the screenshot code and the lit-shader setup hard to share across GL screen tests. Defining the stb implementation in a test file also risks clashing with any other file that defines it. The test should stay unchanged in what it checks and keep writing mesh_frame.png, but it should get these pieces from the shared support code.

Today the test file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes the stb header directly. It declares cHullShader in its anonymous namespace. That shader turns on lighting, culls counter-clockwise faces, enables z-write, disables alpha blending, takes colour from the diffuse argument, and sets a material with diffuse {1, 0.4, 0.3, 1} and ambient {0.4, 0.2, 0.2, 1}. After the hull-pixel count it unpacks each 0xAARRGGBB pixel into an RGB byte buffer and calls stbi_write_png for mesh_frame.png.

None of this is specific to meshes. The support layer already has a screenshot module and a GLScreen header with cFlatShader, so the duplication belongs there. A stb implementation macro in a test translation unit is also fragile. Once the support Screenshot file owns the write, a second definition would give duplicate symbols at link time, so the macro and header have to leave this file.

I could move cHullShader into support under its own name. A better option is a general lit shader that takes the diffuse and ambient colours as constructor arguments. That fits next to cFlatShader in the GLScreen header, with SetShader implemented in the support source file, which then needs <cstring> for memset. This test then registers it as "Hull" with the same two colours it uses now. The render states have to match exactly: lighting 1, cull CCW, z-write 1, blend 0, SELECTARG1 with DIFFUSE, and a zeroed material with only diffuse and ambient filled in. That keeps the picture, and the hull-pixel threshold of more than XRes * YRes / 20 red-channel pixels above 0x30, the same. For the screenshot I call WriteScreenshot with the file name, the pixel vector, XRes and YRes. The helper has to keep the same channel order, red from bits 16–23, green from 8–15 and blue from 0–7, and the same row stride, or the image will come out wrong.

Besides the support files, I include Support/GLScreen.h and Support/Screenshot.h here. The <cstring> include may no longer be needed, but I'll leave the others as they are. Some other work is moving in the same period: shader lookup in the oct loader and draw-index checks. This test file only needs its own plumbing swapped out.

For testing, this test itself is the check. It must still build, link with exactly one stb implementation across the test binary, draw the fighter, count enough reddish hull pixels, and write mesh_frame.png. If the lit shader's state ever drifts from the old hull shader's, the hull count is the assertion most likely to catch it. A quick look at the written PNG confirms the channel order.